The command exchange with the camera is process-global today. It has one static 4 MiB receive buffer and one pause hook that you swap with a setter. It also always uses whatever serial library is currently active. Because of that, two cameras can't be talked to independently: a reply on one link overwrites the payload another caller still holds. Tests also have to install a pause hook and reset it again. The exchange should belong to a single link object. That object should carry its own serial library, its own receive buffer and its own pause behaviour, and keep today's retry and error semantics.

Right now SendCommand, ReceiveResponse and ExecuteCommand are free functions. SendCommand and ReceiveResponse each fetch ActiveSerialLibrary(). ReceiveResponse reads into a file-static, 16-byte-aligned g_receive_buffer of kReceiveCapacity bytes and hands back a payload pointer into it. On failure it calls g_pause(kFailurePauseMs). That pointer defaults to SleepPause and is replaced through SetExchangePause. So all callers share one buffer and one pause. The payload from an earlier reply stays valid only until the next receive anywhere in the process. Tests have to remember to restore the pause in TearDown or they leak it into other tests.

I'm turning these into members of CameraLink. The link holds a reference to its serial library (library_), an owned receive_buffer_, and a pause that TakePause() invokes. I'm also moving ExecuteCommand in here from the command-set file, because it is just send-then-receive. The typed commands (Get, Set, GetVersion and the rest) become CameraLink methods over there. I could keep the globals and add a link parameter to each free function, but that leaves the static buffer shared. The buffer is the real defect. Giving each link its own allocation, made once when the link is created, keeps the original property that a frame never needs an allocation on the way in. It also makes payloads per-link. I take `b` as receive_buffer_.get() at the top of ReceiveResponse and use it both for ReceiveSync and for parsing.

Behaviour has to stay exactly as it is. Send clears and retries until the returned count equals length + 4, giving up with CMD_ERR_SEND after kSendRetries, and send retries never pause. Receive makes up to kReceiveRetries + 1 calls until it gets at least kResponseHeaderBytes, with no clear in between. A short read, a wrong start byte, or a length mismatch (checked in 64-bit so an oversized announced length can't wrap) each take one pause and return their error code. On an error, status, length and payload are left untouched. The header include changes to camera_link.h, and SetExchangePause disappears. The sim tests and the end-to-end capture test have to construct a link from UartSerialLibrary() with a counting or no-op pause instead of installing a global one. The command-set file needs the same conversion.

Tests should build a CameraLink over ScriptedSerial with a PauseRecorder function, and read the pauses from that recorder's instance. The existing send, receive and pause expectations (11 attempts, a single 300 ms pause) should pass unchanged. A new test should receive {1,2,3} on one link, then receive {9,9,9} on a second link. It should then check that the two payload pointers differ and that the first link's payload still reads {1,2,3}.